The core findings code depends on the checks layer: it includes the catalog rule header just to build a finding from a check, which inverts the layering. There are also two nearly identical ways to build such a finding. I want findings free of any check dependency, and one way to build a finding from a check.

Today `finding_new` and `finding_new_from_str` live in the findings source. That file includes `checks/catalog_rule.h`, and its header forward-declares `CatalogRule` and pulls in `<filesystem>` only for these two signatures. The builder copies the check's id, slug as title, explanation, remediation, default severity and category. It sets `source` to "quarn" and confidence to Deterministic, and stores `file.native()`. The `_from_str` variant only turns a `string_view` into a `std::string` and forwards to the other.

I'll move `finding_new` next to the catalog check code and declare it in the catalog rule header, before the class, with a forward declaration and the `<filesystem>` and `<string>` includes. I'm dropping the `_from_str` variant because `const char*` and `std::string` arguments already convert to the by-value `std::string`. Callers that pass a real `string_view` will need an explicit `std::string(...)`, so I'll check every call site. The `FindingOrder` test fixture switches to `finding_new`. A test should pin that each copied field matches the check and that `source` and confidence stay the same.